At start-up the game opens a window, clears it to the background colour and waits for the close button. Nothing is played. It should begin the world named in the settings, creating it if it has no map yet, run and draw the overworld, and save the world on exit. A damaged world must be left untouched.

Today RunGame loops on a private UpdateStep that only sets quit when CloseRequested fires. DrawFrame only calls Cls and draws the FPS. No world is ever touched, which is why the startup test expects an empty "worlds" directory and a background-coloured pixel. I am replacing that placeholder loop. Before the loop, LoadWorld begins the world from WORLDNAME. If it reports damage, I print "World damaged" to stderr and end the program without running or saving anything, so a broken save is not overwritten. Inside the loop, each due step runs UpdateOverworld and UpdateArrival, and each frame draws the overworld. After the loop, SaveWorld writes the world back.

The default-start test changes accordingly. A fresh Defaultia is created and saved, so it checks that worlds/Defaultia/overworld is 524296 bytes and the player file is 153 bytes. The flip-count and pixel checks no longer fit an overworld frame, so I drop them. Because the overworld and player state are globals, the test fixture's SetUp now clears the terrain, the encounter types, the home position and the marker, and gives a new player each time.